When a device is described from its description files, the same work happens in two places: the connection code and the parameter-window reader. Each builds the lookup identity, picks the description, copies the name and firmware page geometry into the device image and marks the used cells. The two copies can drift apart. The aim is one shared behaviour, so both places always describe a device the same way.

Today DeviceConnection::findDescription builds a DescriptionIdentity from deviceIdentity. It calls descriptionlookup::find, or findIn when options.description is set. After the outcome switch it writes deviceName, fwPageCount and fwPageSize into *deviceImage and calls markUsedCells. XmlControlsReader::readDescription does nearly the same from the image fields. It always uses find, and it marks cells in its own markCells while walking the parameters. So two callers carry the same steps with small differences. I want one function in device/describing that takes the identity, the image and an optional description path, does the lookup and fills the image. Both callers then use it. The connection passes options.description, and the reader passes none, which should mean the window's default lookup.

One thing needs care. The connection currently writes the image only after the Found check and its later validation. If the shared function fills the image itself, it must do so only when the outcome is Found. Otherwise a failed lookup could leave a half-filled image. I need to check this inside the helper.

The reader's parameter loop then only builds controls, and markCells goes away. The local DialectOrder table here also goes, because the dialect header now offers one, and this file should still see it through its includes, which I should confirm. Tests should cover three things: name, page count, page size and used cells are set on Found and untouched otherwise; an empty description path falls back to the default lookup; and a given path is read.